The benchmarks for the number lists no longer build. The list model now has its own header, and appending a run now also needs the range its numbers were drawn from. The benchmarks should build again and keep measuring the same things: filling, formatting, memory per line and scrolling at 10 million lines.

There are two places that append runs. `fill` pushes chunks of `clickCount` sevens until one more chunk would pass `lines`, then appends the rest. `BM_MemoryPerLine` appends spans of die values made by `Random(6) + 1`. Both use the old one-argument `appendRun`. They also reach `NumberListModel` only through `numberlist.h`, which no longer declares it, so I include `numberlistmodel.h` directly. The tfgenerator forms pass ranges from DrawRules. That shows the range is meant to be the true bounds of the draw, not a guess.

So each call site gets the range its values really have: `{ 7, 7 }` for the constant sevens and `{ 1, 6 }` for the die draws. I keep literals here and do not borrow DrawRules::wuerfelRange. The benchmark fills its own data, and a literal keeps it separate from the form's rules. A range that is too wide or too narrow could probably change what the model works out from it, and with that the measured cost, so the bounds must match the data exactly. The last `fill` append can be an empty vector when `lines` is a multiple of `clickCount`; it still gets the range. The numbers to check are per-line memory and fill time: they should stay close to what they were before.